The sources do not match the project's agreed formatting style. A formatting run rewrites several lines in this file and in neighbouring library and test files, so any formatting check fails and unrelated diffs get noise. Long conditions break with the operator at the end of the line, small local structs sit on one line, and a nested conditional is one long line. The code should be laid out the way the formatter wants everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, the helper `Settings` builds a local anonymous struct table that maps `speed_t` codes to baud numbers. The table is written on two crammed lines. The data-bit count comes from one long chain of conditionals over `t.c_cflag & CSIZE`. In `main`, the check that sets up the control socket joins `bind`, `listen` and `getsockname` with `||`, leaving one at the end of the first line. None of this is wrong. It just is not what the formatter produces, and the library and test files have the same mismatches in `SameLine`, `KeptApartFromParity`, `TermiosFor`, `Open` and the `characterNanos_` calculation.

I want the formatter's output and nothing else, rather than my own taste. So a continued condition starts its new line with the operator. Each member of a local struct goes on its own line, with the initialiser list after the closing brace. The CS8/CS7/CS6 chain becomes one branch per line with the results aligned. I am not rewriting any of this logic, for example by turning the speed table into a switch, because that would mix a behaviour change into a layout change. The values, their order and the returned string stay exactly as they are.

I also need to touch the same spots in the library and the tests, so a single formatting run leaves nothing behind. In one test the braced lists of literals get explicit `std::uint8_t` elements. That probably keeps the loop variable's type clear and quiets conversion warnings, and the values are unchanged. No new test is needed. The existing port and termios tests should pass unchanged, and a format check run over these files should report nothing.